WAVE files carrying MPEG audio (format codes 0x50 and 0x55) get flagged with a "data not frame aligned" warning even when they are fine. MPEG frames vary in length, so a data size that is not a multiple of the declared block align is normal for them. The warning should stop appearing for MPEG. It should keep appearing for other formats, including compressed block formats such as GSM 6.10.

Right now checkFormat raises kDataNotFrameAligned whenever a data chunk exists, blockAlign is nonzero, and the size is not a multiple of blockAlign. For the size it uses the present byte count when the data size is a placeholder, and the declared size otherwise. That works for PCM and for fixed-block codecs like GSM. For MPEG it does not: the block align is only nominal, because a padding slot shows up every few frames, so a file with a 1152 block align and 1000 bytes of data gets a false warning. The fix is to skip that one check when the effective format is MPEG (0x50) or MPEG Layer 3 (0x55). I read the code through d.effectiveFormat(), not the raw tag, so an extensible header that wraps MPEG is also covered. For that reason I compute the code before the alignment check. The sample-format checks after it are unchanged.

I don't want to drop the check for compressed formats in general. A partial GSM block is a real problem. The tests should cover three cases. An MPEG Layer 3 file with unaligned data gives no warnings. GSM with 1626 data bytes still gives kDataNotFrameAligned. GSM with exactly 1625 bytes stays clean. To make that possible, the gsm test helper should take a raw byte count instead of a block count.